The front-panel test fixture does not wire up the service that opens the panel's other windows (history, guide, command log and so on). Tests built on it cannot open those windows the way the running program does. The fixture should match the program's wiring.

The fixture fills a Services struct with fakes and Qt services (pointer, certificates, documents), constructs the MainWindow core, calls Load, then builds the MainWindowView and hands the view to boxes, busy and pointer. Until now the view opened the history window itself, through setHistoryOpener in its constructor. That job is moving into a shared QtWindows service from app/view/other_windows.h, and the program's main now sets services.windows and calls windows.attach with the core and the view. The fixture does neither, so its s.windows would probably stay unset, and a test that opens history or the guide would do nothing or fail.

I'll mirror main. I add a QtWindows member next to the other Qt services, set s.windows before the core is constructed, and call windows.attach(core.get(), view.get()) after the view exists, alongside the other setView calls. The destruction order of the members against core and view still needs a check so that windows never holds dangling pointers during teardown. A test should open the history window through the fixture and confirm that it appears.